Every per-view drawer in the render module repeats the same setup before doing any drawing. It casts the layer's delegate to its view class, returns false if the cast fails, works out the layer's local bounds, and returns true at the end, including on early exits. That repeated setup hides what each drawer actually paints. It also makes adding a new view type error-prone, since it is easy to forget to claim the layer. I'd like each drawer to contain only its painting logic, with rendering unchanged. The file should also be brought in line with the project's formatting style.

Right now each drawer has the signature of a ContentDrawer, taking a context and a layer and returning bool. Each one starts by calling viewOf<T>(layer), a dynamic_cast of layer.delegate(). If the cast yields null it returns false. Most then compute localBounds(layer), which is the rect from zero to the frame's width and height, and each ends with return true. drawActivityIndicator is the odd one. When the spinner isn't animating it returns true early, because the layer still belongs to it even though nothing is drawn. Getting that detail right depends on the author remembering it.

The repetition is the same in every drawer, so it should live in one place. I'll write a small function template, drawerFor<T>, that takes a plain function pointer of the form void(CG::Context&, const T&, const CG::Rect&). It returns a lambda that captures that pointer, does the cast, returns false when there is no view, and otherwise calls the drawer with the view and local bounds before returning true. The "claim the layer once it's the right class" rule is then enforced in one spot. The spinner's early exit becomes a plain return, and it still counts as handled. I'll note in a comment above drawerFor what it does: it draws views of class T in their own bounds and claims their layers.

I considered keeping viewOf and localBounds as helpers and just shortening each drawer. That still leaves the false/true protocol in every function, and forgetting the final true would make the layer fall through to later drawers. A virtual class per view type is too heavy for ten free functions. Since ContentDrawer is pushed with lambdas here, it is probably a std::function or similar callable wrapper. That needs checking, because before this the bare function names were pushed and the lambda now captures draw. If ContentDrawer turned out to be a plain function pointer, a capturing lambda wouldn't convert. Taking the function pointer as a parameter also lets T be deduced, but I'll still name T explicitly at each registration in addViewDrawers so the mapping from class to drawer reads clearly.

Edge cases: drawTableCell still needs its own cast of cell.superview() to TableView, and that stays inside the drawer. drawTextView uses bounds only for its width and height and keeps its fixed 5/8 insets. The ordering in addViewDrawers must stay the same, because the renderer stops at the first drawer that returns true. Label is still checked first and TableViewCell last. drawFrostedPanel is public and unchanged apart from formatting. Because nothing other than the drawers used viewOf and localBounds, both go away.

The same pass applies the project's formatter across the render code, tests, CG headers, the text layout code and the driver. That means constructor initialiser lists broken one per line, single-line switch cases expanded, long calls rewrapped, and the algorithm include moved into the standard-header group alongside cmath. These are whitespace-only changes and shouldn't alter behaviour. One realigned ternary in drawSegmentedControl is worth a second glance to confirm it's still the same expression.

For tests, the existing renderer tests should pass unchanged. Those include the pixel checks for the layer tree, for layer contents, and for table cell separators with and without the separator turned off. I'd like one more test pinning that a stopped activity indicator still claims its layer. Before the refactor that behaviour relied on an easy-to-miss early return true.